Showing a PCR product of about 100 Mb in the result fields is too slow. The document writes the whole product into memory of its size, which takes seconds when the system has no huge pages to give, as on a desktop whose memory is broken up. Picking the same product again also rereads the template in full just to learn that nothing changed. The fields should show a product of any length in well under a second, after any earlier pick and with or without huge pages. A text that is known unchanged should not be read at all.

Today `setRuns` writes every run into the gap buffer in pieces of `kPieceOfRun`, comparing each piece with the last text to learn whether anything changed. Where the buffer is the document's own and near the size needed, it writes over it in place, and the test `RunsTakeTheLastTextsPlaceInItsBuffer` pins that reuse with its `sameBuffer` column. Reuse helps only on a repeat pick. The first pick of a 100 Mb product still has to fault in a buffer of two bytes per base. The comment in the checks test says that under memory pressure, with no huge pages to give, this takes seconds, and it is why that test needed a separate, looser bound for the first pick.

Making the buffer cheaper cannot fix this, because the cost is the writing itself. I want the document to hold a text made of runs and read characters on demand. `mid`, `pieces`, `toUtf8` and `equals` then go through the generated text when there is one. `pieces` hands back a copy it keeps, `toUtf8` converts a piece at a time, and when a piece ends on a high surrogate it chops that character so it is converted whole in the next piece. A single character asked for alone is read with `kReadAround` characters around it, since the view walks words and caret neighbours one character at a time. Edits still need a real buffer, so `setText` moves to a writing path (`writeRuns`), and probably an edit turns the generated text into a buffer first. That part still needs a look.

Change detection has to avoid reads too. A run that reads its characters from elsewhere now carries where it reads and in what form: `templateRun` gives the bases' address and 0 for the strand as it stands, 1 for the pairing strand. If a run sits in the same place as a run of the last text, with the same address, length and form, it is unchanged without being read. Anything else is compared only as far as its first difference. I could hash or sample the text instead, but pointer and form identity is exact and costs nothing. Since the document reads later, `templateRun` also has to hold a `shared_ptr` owner so the template outlives the pick.

Equal content at a different address must still compare equal after a read, so copied bases report no change. A different form, or the same bases one further on, is read and reported changed. A different primer in front differs in its first run, so the bases run never needs to be read. The memory bound stays, and a short text after a long one must still give the long one's memory back. A snapshot must keep the text it read.

For the tests, I drop the `sameBuffer` column and the buffer pointer check, since where the characters live is no longer a promise. I rename the existing test and keep the rest of its rows. I add a test whose runs count calls to `write`. It checks, for each case, whether `setRuns` reports a change, whether anything was read, and what `toUtf8` shows.

In the checks test, the 100 Mb bound drops to 1000 ms, or 5000 ms under the sanitizer, and the separate first-pick bound goes away. A `NoHugePages` guard uses `prctl` so the slow-memory case is reproduced on purpose. `shows` reads a megabase at a time, because `pieces` over the whole document would now copy it.